The recent-projects test that a 1 GB list file is refused uses wall-clock time, so it is flaky on slow or loaded machines and can pass even when part of the file is read. It should check that the file is refused before any of it is read.

Today oversizedFileIsRefusedAtOnce resizes the list file to 1 GB, times Recents_LoadList with a QElapsedTimer, and requires it to finish in under 3000 ms. Elapsed time says nothing about behaviour. A slow CI machine can fail the test even when the code is correct, and a fast disk can hide a reader that reads part of the file before giving up. The point of the test is that the loader refuses the file on its size before reading anything.

Other test suites are moving to counting bytes read through the shared failing-calls helper. I will do the same here. I wrap the Recents_LoadList call in a testing::FailingCalls with Step::None and error 0, so no call is made to fail and reads are only counted. I close the scope before checking, then assert that testing::FailingCalls::bytesRead() is 0. The helper probably keeps its count after it goes out of scope, but that still needs a look. The Failed outcome, the empty list and the single recorded message stay as they are. The QElapsedTimer include goes, and failing_calls.h is included.